The order of chip resource types (keys, auth sessions, transport sessions) is written out separately in the key cache and in the key journal. If one copy is edited, cleanup and journal encoding would silently disagree. There should be a single order, kept beside ChipResources.

Today the key cache keeps its own kResourceTypes array of TCM_RT_KEY, TCM_RT_AUTH and TCM_RT_TRANS. FlushLeftBehind walks that array and calls journaled.Of(type) for each type. The key journal has a matching kListTypes array, which Encode and Decode use to lay out the counts and handles. Decode also indexes that array by position 0 to 2. Nothing ties the two copies together, yet the journal format relies on the order. I am moving one inline constexpr kChipResourceTypes into the header that declares ChipResources, next to Of(), because that is the struct whose lists it names. The header then needs tcm/tcm_types.h. The journal source no longer needs that include or <iterator>.

In this file I drop the local array and loop over the shared one. Whether the file still needs tcm_types.h for its other TCM_ names is worth a look. Behaviour should not change. A test should confirm that an Encode/Decode round trip keeps each list under its own type. It should also confirm that FlushLeftBehind visits all three types.